Importing an exchange file that was touched in a text editor often does nothing, and says nothing. A UTF-8 byte-order mark before the first line, or a half-width space, full-width space or tab after a section name, makes that heading go unrecognised. Its values are then left as they were. A file with no recognisable heading at all, such as one saved as UTF-8, one with CR-only line ends, or one not exported from Pranto, still reports success.

Wanted:
- Such headings read as the clean ones.
- A file with no usable section is refused with a reason the user can act on, and leaves the data unchanged.

Today the importer matches a section heading against the whole line. "単位体積重量 " with a trailing blank is therefore a different name. The existing test pins exactly that, alongside ">単位体積重量", as "no section". The same goes for a first line that starts with the three bytes EF BB BF, which a Windows editor adds when it saves with a mark. Lines under an unrecognised heading are skipped like any foreign text, so the user gets "finished" and the old values stay. Worse, a file where nothing matched at all still ends as a success.

For headings I want to compare a trimmed view of the line. I'll trim the trailing half-width spaces, tabs, a stray CR and the full-width space 0x81 0x40. The trim has to walk the line by CP932 characters using the lead-byte test. A naive right-trim of bytes could mistake a trail byte for a blank: 0x40 is '@', and a trail byte can be 0x81. So a blank is recognised only as a whole character. Leading text is not trimmed. A name with more after it, like "単位体積重量2", must still be no section, so I'll change the old test to that case rather than drop it. The byte-order mark is stripped only at the very start of the file. In the new layout that means before the "Ver 1" line, with the first heading on the line after.

For the silent success, the importer has to notice at the end that no known heading was met and refuse. It must not write anything. The test compares the unit-weight record bytewise before and after. The refusal message is the usual failure line, then the path with "に取り込めるﾃﾞｰﾀの見出しがありません。", then a hint. If the bytes are well-formed UTF-8 and contain something beyond ASCII, the hint says the file is UTF-8 and asks for Shift-JIS. A mark in front must not spoil that detection. If the file has CR but no LF, the whole file reads as one line, so the hint says line ends are CR only. Otherwise it asks for a file exported from Pranto. A pure-ASCII file must not count as UTF-8, so the check needs at least one multibyte sequence. It also has to reject overlong two-byte leads and truncated sequences.

A separate case is a file whose headings are known but none of them is among the chosen import items. That is not "no heading". It gets its own message, "に選択した取り込みﾃﾞｰﾀがありません。", and returns 0. The same file with the section's item chosen must import. That shows the refusal comes from the selection, not from the content.

The messages need to live with the importer's other constants. The importer probably needs the encoding header for the lead-byte test. I should check that the deselected-section skip still works once trimming is in place. I should also check that side headings inside a section get the same trim. The wing corner rebar block uses "背面側 ", "前面側\t" and "隅角部短辺側　" lines, and the test expects the short side to reach WingCornerRebarUsed[1].

Tests should pin several things down. A mark, a blank, blanks with a tab, and a full-width blank each import exactly like the clean file, with CRLF and LF line ends. The mark also works before the version line of the newer layout. UTF-8 with and without a mark, CR-only, and a foreign ini-like file are each refused with the right hint and no data changed. The unchosen-sections refusal and its chosen counterpart are covered too.